The frame reader and its tests have drifted from the project's formatting style. The reader exposes an accessor for the unfinished message's announced length that seems to have no use. The bad-length tests repeat one body three times. I want this tidied with no change in behaviour.

In feed(), once four length bytes are held, the code builds the 32-bit big-endian length from m_lengthBytes by shifting and OR-ing them. The expression is wrapped one term per line, which the formatter would lay out differently. I am reflowing it to two terms per line. The expression is the same, so the check against kHeaderLength and m_maxLength and the error text behave exactly as before.

In the header, pendingLength() returns m_need while in the body and 0 otherwise. Before I drop it, I still need to check that nothing calls it. The comment on pendingBytes() should then say plainly that the count includes the 4-byte length field. The test helpers get the same formatter treatment.

The bad-length tests each connect, send some bytes, wait for the close and compare the event list. I am folding them into one parameterised test. Each case supplies a maximum length, an optional whole message sent just before the bad length, the bad bytes and the expected error detail. The test must still pin down three things: any earlier whole message is delivered before the error, the link drops, and the next client is served.